Loading a point file has several failure modes that give wrong or missing answers. A file with old Macintosh line ends (a carriage return alone) is read as one long line. A line holding a NUL byte is quietly cut short. A UTF-16 file gives no sites and no explanation. A huge or endless file, or one with millions of bad lines, is read without bound in size, lines, time or memory. Loads should be capped and stopped with a clear message when a cap is hit, and the user should be told about carriage-return line ends and NUL bytes.

Today `read_piece` works like fgets. It reads up to `line_size - 1` bytes, stops at a newline, and decides `ends_line` from whether the last byte kept is `\n`. A lone `\r` therefore never ends a line, so a file from an old Macintosh is one endless line chopped into pieces and probably mostly skipped. A NUL byte is kept in the piece, but `read_line` hands it to sscanf, which stops at the NUL and sees a shorter line or none at all. The existing test even expects "a NUL byte ends its line". Nothing bounds the read either. `pointfile_read` opens any regular file and loops until EOF. Once `reported_lines` lines have been reported, every further skipped line is pushed into `pending.lines` with its reason, so a long damaged file grows memory line by line.

I will turn the FILE into a small stream record that counts bytes read, carriage-return line ends and NUL bytes. `read_piece` then reports `has_nul` alongside `ends_line`. When it meets a `\r` it looks at the next byte: a newline is consumed as part of a CRLF, anything else is pushed back and the CR counts as a line end on its own. The CRLF newline is deliberately not stored, because the piece may already be full. `read_line` skips a line that holds a NUL with the reason "holds a NUL byte", which is better than guessing at the part sscanf would see. The two counts go into the report. The CR count is also passed through `error_set` and then cleared, presumably so it reaches the log without failing the load. The dialog can then mention both counts.

The caps arrive as a `pointfile_limits` argument covering bytes, lines and seconds. The byte cap is checked twice. First I compare against `st_size` before reading, which rejects a large file cheaply. Then I keep a running count while reading, because some /proc files claim any size and a file can grow under me. The clock is read only every `clock_every` bytes, since one syscall per piece is wasteful. The line cap stops the read between lines, and only when another byte actually follows. A file of exactly the cap must still load, which is why I peek with getc and ungetc. When a read ends at EOF, the line that was optimistically counted has to be taken back. Whenever a cap is hit, the message says whether the read stopped "after" or "in" the line and how many sites had already been read.

For the memory problem, I could keep the pending-lines list and merely trim it. But once the report is full, nothing more is ever printed about later lines. So `skip_line` just increments `report.skipped`, using `last` to count each line once, and stores nothing. The `waiting` counter goes away with it.

I detect UTF-16 before any reading starts, either by its byte-order mark or by alternating non-NUL and NUL bytes at the head of the file. Using pread at offset 0 leaves the descriptor's position alone for fdopen. Rejecting such a file with the encoding named beats reporting every line as holding a NUL byte. I split out `pointfile_read_fd` so that a descriptor opened elsewhere can be read, probably a confined one. `pointfile_write` gains a `shown` name for its messages after `replace_begin` has used the real path. The header declarations and `io_read_limits` in the caller still need a look.

Tests should pin down the following. The NUL line is skipped with its reason, and the lines around it still load. A CR-only file loads correctly and is counted, while CRLF is not counted. UTF-16 files with and without a byte-order mark are refused. A file of exactly the line cap loads, and one line more stops with the "after line" message. The byte cap stops a read. A file with far more bad lines than `reported_lines` reports the right skipped total.